Several test sources cannot be built together into a single compilation unit, as happens when tests are merged for faster builds. Each file declares its own helpers with common short names, such as a byte-buffer alias, a canvas struct and an end-callback counter, inside unnamed namespaces, and some also pull a shared byte type into that same scope. Once the files are combined, these declarations collide and the build fails. Each file's helpers should have names that cannot clash with its neighbours, and every test should behave exactly as it does today.

This test file builds damaged copies of the probe module and checks that loading them is refused. It reads the module through `probeModule`, finds the end of the furthest loadable segment with `segmentsEnd`, and moves a segment offset with `withSegmentOffset`. The fixture's `write` helper puts those buffers on disk. All of them pass the file around under a local alias, `Bytes`, which is `std::vector<char>` and is declared in an unnamed namespace. On its own the file compiles without trouble.

The trouble starts when it shares a compilation unit with other test sources. Within one unit, every unnamed namespace at file scope is the same namespace. At least two of the media test files do `using media_test::Bytes;` in exactly that scope. Combined with this file's `using Bytes = std::vector<char>;`, that gives two declarations of one name, which is probably an error unless the two happen to name the same type. I don't know what `media_test::Bytes` is defined as, so I can't rely on it matching. The same collision hits the two media files, which both define a struct `Canvas` and a free function `countEnd(void*, void*)`, and in those cases the definitions really do differ.

The fix I want keeps each file self-contained and simply gives its helpers names that say what they are for. Here I'm renaming the alias to `FileBytes`, because these are raw file contents. I'm not reusing `media_test::Bytes`. `probeModule` fills the buffer through `std::istreambuf_iterator<char>`, and `write` passes `bytes.data()` straight to `std::ofstream::write`, so the element type has to stay `char`, and I'd rather not tie this file to a media helper whose definition it has no reason to depend on. Wrapping each file in its own named namespace would also work, but it means re-indenting whole files and changing how fixtures and helpers are qualified. Turning off combined builds for tests would give up the faster build that motivates the whole exercise.

In the media files, the canvases become `SplashCanvas` and `MarkedCanvas`, after what each one does. The marker-filled canvas keeps its `kMarker` constant, and its references change to `MarkedCanvas::kMarker`. The still-image test's `countEnd` really records how many presents happened before the end callback fired, so it becomes `notePresentsAtEnd`. The surface test's `countEnd` only incremented a counter, so it now uses the shared `media_test::countEnd` instead of its own copy. I'll need to confirm that the shared version increments an int through `user` the same way.

Within this file, the rename has to reach every use, or the old name will probably still resolve to whatever else is in scope in a combined build. That covers the return types and parameters of the three helpers, the fixture's `write` and `module_`, the `text` buffer, the `bytes` member of the local `Case` struct, and every `Bytes(begin, begin + n)` construction for the 3000-, 40- and 100-byte cuts and the one-byte-short case. The brace initializer for `text` and the iterator-range constructor work the same on the new alias, so no case changes its content or its expected "file is truncated" message.

No test gains new assertions, because nothing here changes behaviour. What pins this down is the build itself: the test sources must compile both separately and together. After that, the existing expectations should pass unchanged, including the damaged-module cases, the stderr check on `qvoLibraryOpen`, and the engine-run shutdown test.